Two console behaviours need fixing. First, while a prompt waits for a key, the system wakes up every few milliseconds even on a machine with no network card, so an idle prompt keeps using processor time for nothing. It should block until a key arrives unless a network card needs serving. Second, a password prompt currently gives no feedback: the cursor sits still while typing, so the user cannot tell whether keys are arriving. The hidden line should move the cursor, wrap and scroll exactly like a normal line, but never show the typed characters.

Right now NextKey loops by calling Machine::Idle and then keyboard->Poll(10). That means the wait is always capped at 10 ms, whether or not anything needs the processor. The only background work is the network stack's. So I'll choose the timeout from Machine::Current().network. When a card is attached, the poll uses a short interval, which I'll keep as a named constant of 10 ms so neighbours still get ARP and ping answers promptly. With no card, the wait is -1 and blocks until a key comes. I check this on every loop pass rather than caching it once, so a card attached mid-wait gets noticed on the next pass. Whether the keyboard drivers actually treat -1 as "no limit" still needs a look.

LineEditor takes an echo flag today, and when it is false, Move and Redraw return early and Enter skips Place. The result is that a hidden line leaves the cursor frozen at the prompt. Adding a separate cursor-only path would duplicate the row, column and scroll tracking the editor already does. Instead I'll flip the meaning of the flag to hidden and let every path run. Redraw writes a blank in place of each character when hidden_ is set. Everything else stays as it is: the erased-cell blanking, Place, and the scroll-count bookkeeping. Wrapping and scrolling then come for free and match a visible line exactly. Enter always places the cursor at the line's end before the newline. ReadLine and ReadLineHidden swap their constructor arguments to fit the new meaning.

Edge cases for the hidden line are the same as for a visible one. Backspace or Left at the start of the line does nothing. Keys with no character, like Tab or F1, must not take a cell. A long line wraps onto the next row. A line typed on the bottom row scrolls the screen, and the typed text must still appear nowhere. Because the cells are written as spaces, a scroll just moves blanks up.

Tests should check several things. The cursor column and row should be right after various key sequences caught mid-line, and no row should contain the typed text. The returned string should be whole, with Enter leaving the cursor at column 0 of the next row. One test should scroll from the bottom row. The scripted keyboard should record the timeout each Poll receives. Without a card, every timeout should be -1. With a card attached, every timeout should be a small positive value.